Pseudo-graphics switch behaviour and file load/save/close behaviour are each tested in more than one place. When a behaviour changes, several tests have to be edited and read together. I want each behaviour covered once, in the suite it belongs to, with no loss of coverage.

The Documents suite has FilesLoadSaveAndCloseThroughTheControl. It opens "two.txt" through FileOpenAll, checks that two children exist, that the editor is unmodified and that it has two lines, then saves "changed". It expects the bytes on disk and a "two.BAK" holding the original "first\r\nsecond\r\n". Finally it answers No on close and checks that the file keeps "changed". The next test in the same suite, AFileOfSeveralLoadBlocksIsSavedBackByteForByte, already exercises loading and saving through the control. The backup file and the discard-on-No close look like behaviour that probably belongs with save and close tests elsewhere. Before I delete this test, I still need to confirm that both of those are actually pinned by another test, so no coverage is lost.

The same cleanup applies to pseudo-graphics. TextCommands has PseudoGraphicsIsOneSwitchThatANewWindowTurnsOff, while FrameTest's Terminal-font test calls setChecked on N36 rather than triggering it. I'll fold the TextCommands test into the FrameTest one, which I'm renaming. In its new home, the test should pin four things. Triggering N36 sets and clears PseudoGraphicsInput. The item stays checked across UpdateMenuItems. A non-Terminal font disables it. A new window with a Terminal font starts with it off. After that, the TextCommands copy can go.